When the third-party login helper receives a reply from the platform service that is not a valid login reply, the browser shows the person a bare JSON body with code 500. They get no readable page, no hint of what happened, and no way back to the Tolvane client. The wanted outcome is that this case still answers with status 500, and that the browser shows the same kind of result page as an ended login: it says the login failed, tells the person to try again from the client, and links back to the client.

Today the helper answers a bad service reply with status 500 and the body {"code":500}. The test in ThirdLoginTest pins exactly that body for two bad replies: a JSON reply with an empty data object and a plain "<html>" body. The person in the browser sees raw JSON. The helper rightly keeps waiting, since no real login has happened yet, but nothing in the browser says what to do next. The cause is probably that the error path in the helper returns a generic JSON error instead of the HTML result page used when a login ends.

I want the error path to render the existing failure page, with the "The login failed" heading and the "Return to the Tolvane client" link, and to keep status 500 so a client or tooling can still tell a service fault from a normal outcome. I could have served the failure page with status 200. That would hide the fault, and the old test shows the 500 is meant. The page should also ask the person to try again, because the helper is still waiting and another attempt from the client can work. The EXCEPTION_WHAT header must still not leak, and StillWaiting must still hold.

For the test, IsResultPage hard-codes status 200. I will give it a status parameter that defaults to 200, so the existing callers do not change and this case can check for 500 with loggedIn false. The loop over both bad bodies then checks the result page and the text "try again", and keeps the header and waiting checks. The helper code that builds the failure page probably needs to take a status and this extra sentence, and its other callers need a look so that their pages stay as they are.